Pressing F1 in some dialogs gives no help page of their own. This happens in the control editor, the password prompt, the schema viewer, the progress window and the wait-for-operations window. Each of these should open a help page of its own. Every help context number already in use must stay the same so existing links keep working.

Right now `help::WindowHelpContext` looks up a window's layout id in the `kWindowContexts` table. Ids 250, 216, 695, 196 and 387 are not in that table, so they probably fall through to 0. That is the same result the test expects for 685 and 650, and it means F1 has no page to go to. I could renumber or reuse existing topics. Instead I am appending five new context numbers, 57 through 61, just before the `{0, 0}` terminator. Topics 56 and below keep their values, so anything that already points at them is not affected.

In this unit test I add the five pairs to the `windows` cases. I keep 685 and 650 mapping to 0, so the fallback is still checked. The help book probably also needs pages behind 57–61, and that still needs a look. A wider test walks every layout in the resource library and checks that each F1, save a listed few the book has no page for, opens a page that is not the welcome page and that no other window opens, save two windows (347 and 351) that share one. That test catches a missing page.